On the quiz screen, the left-hand info panel shows the chosen test's title in a box that holds only two lines. Most titles fit. The longest one, test 7's, runs past the box and overlaps the aim text below it. In that panel a title that is too long should be cut after a whole word, followed by an ellipsis and its closing quote, so it stays inside its box. The chooser and the timed reading should keep showing every title in full.

Today DrawQuizInfo draws the title from Wybor_sprawdzianu_screen->TestTitles[test] straight into QuizTitleRect with DT_WORDBREAK. The rectangle {10, 100, 170, 130} has room for two lines of QuizInfoFont, and DT_WORDBREAK does not clip by itself. So a title that wraps to a third line spills into the aim area. Titles are stored as a double quote and a blank, the title, then a blank and a double quote. Cutting the raw string would therefore lose the closing quote.

I'll add a helper next to kQuizTitleRect in the layout header that splits off the last two characters as a suffix and passes both parts to FitByWords. That keeps word-level trimming and the ellipsis in one place, and the closing quote survives. I also guard against strings shorter than two characters. Changing the rectangle or the font would disturb the rest of the panel, and shortening the stored title would also change the chooser and the timed reading, which have room for the whole title. So the trimming happens only at this draw site. It measures with the font already selected into dc, so it matches what is drawn.

The test selects kQuizInfoFont into a memory DC and runs every content::kTestTitles entry through the helper. For each one it checks that the laid-out text ends within kQuizTitleRect. For a cut title it checks that the result ends in kEllipsis plus " \"", that the kept part is a prefix of the original, and that the next character of the original is a blank, so no word is split. It also pins down that exactly one title gets cut.